On Windows the checks test fails to clean up its temporary log folder. The program's log file is still open when the temporary directory is deleted, and Windows will not remove an open file. The test's log folder should be cleaned up properly on every platform.

Today the test keeps its logs in a plain QTemporaryDir. Its destructor deletes the folder while session::startLogFile has probably left tarvok-car-manager.log open inside it. On Windows that file cannot be removed, so the folder stays behind. I don't want to add a close function to the session code only for tests. Instead I can add a LogFolder subclass whose destructor points the logger at a path where no log can be opened. That makes the logger give up the old file first. I make a directory named "closed/tarvok-car-manager.log" and call startLogFile with the "closed" folder. Opening the log as a directory fails, and I take it that this failure still closes the previous file. That needs checking in LogFile.

The failed open probably emits a warning. I silence it by installing a no-op message handler around the call and then restoring the old one. The test then needs only its member type changed from QTemporaryDir to LogFolder, with the class declared next to loggedIn in the support header. A test should show that the temporary folder is gone after a run on Windows, and that no warning about the failed open reaches the output.